Every job report consumer, including this fuzz harness, has to provide a C-style callback that receives a void pointer, an integer kind and an intptr_t value. It must cast and decode these by hand. Reporting should instead give typed text and progress notifications that are easy and hard to misuse.

Right now this fuzzer defines a plain Reports struct and a free collect function. The function casts userData back to Reports and compares kind against kReportText. When it matches, it reinterprets value as a const char*. Otherwise it narrows value to int and stores it as progress. Reporter is built from the pointer and the function. The same cast-and-branch boilerplate is repeated in the unit tests, the flow fixture, the CLI check command, the e2e runner and the soak runner. Each copy can get the cast wrong, or treat any kind that is not text as progress, as this one does.

Reporter and UpdateJob are moving to an interface, JobReports, with onText and onProgress overrides. So here I make Reports derive from it, implement the two hooks, and pass only &reports to Reporter. The object must outlive the call, which it does as a local. The fuzz checks stay the same: progress must equal exactly {2}, and the texts are still collected.